Opening a sound file on a deck and asking the user for a path are each done in several places, and every copy is written out by hand. The MCI "open" command, with its quoted path, device type, alias and the follow-up millisecond time format, is built separately for list loading, the file menu and recovery of a lost recording. The open and save dialogs and their filter strings are also duplicated between the file menu and the recorder. I want one shared way to do each, so quoting and setup stay consistent and the callers stay short.

Today the decks code has its own `send_open`, which builds "open "<path>"" plus caller-supplied type words such as " type waveaudio alias " and then the alias. The file-menu code has a near-identical `open_file` that also sets the time format, and its `targets` table carries those type-word strings. The lost-recording path builds the string a third time, adding " recovered". Each caller then sends "set %s time format milliseconds". The pieces agree only because they were copied, and passing type words with embedded blanks as a parameter is easy to get wrong.

I plan to add two functions to the decks header. One is `open_command`, which takes the path, the bare device type, the alias and an optional extra word, and returns the string with the path always in double quotes. The other is `open_file`, which sends that string and then sets the time format, returning the first error. Because the string builder is separate, a test can check the exact text, both with and without "recovered", without touching a device. On error the callers still close the alias themselves, since the open may have worked when only the time format failed. The header needs `<string>` for the return type.

The dialogs get the same treatment in their own source file. `load_filter` moves into decks and takes a flag for appending the other sound formats. The recorder passes false, which keeps its wave-only filter. `ask_for_path` takes a small struct with save or open, filter, initial directory, flags and default extension. One difference needs care: the recorder checked `initial_dir` for null before reading it, while the file menu read `initial_dir[0]` directly. The shared helper should treat both null and empty as "use the dialog's own directory". Each caller passes its own buffer size, `path_buffer` or `file_buffer`. Tests should pin down separator-to-NUL conversion in the filter and the empty-load case.